Neither the trend chart nor the single-channel chart gives any way to get its data or its picture out. Someone who wants to keep a run or show it to a colleague has to copy numbers by hand or take a screenshot. Both charts should offer "匯出 CSV…" and "匯出圖片…" in the chart's right-click menu. The CSV holds the sample number and the plotted values of each visible series, with the same headings the chart uses. The picture is a PNG of the chart as it appears on screen. A failed export should say once what went wrong, and it must not damage a file that is already there.

Today the two chart windows only draw. TrendChartWindow takes the channel values, the check-box selection and the LineState. SingleChartWindow takes the values and the selected series. Neither has any way to ask the user for a file name or to report an error. Export needs both of those. If I call file dialogs and message boxes directly, the tests cannot drive them. So I am passing a Prompter reference into both constructors, the way the main window already holds m_prompter. MainWindow::Chart_Click then has to pass it on. TrendChartWindow keeps it so SeriesSelected can hand it to the single chart it opens. SingleChartWindow only needs it while building its widgets.

Both charts need the same two commands. So I want one piece that attaches to a QChartView as actions in an ActionsContextMenu, rather than a menu written twice. The window gives it a callback that returns heading/series pairs. The trend chart lists all fourteen channels with ChannelHeading. The single chart gives its one series, headed by the channel last shown, or by the window title before any channel is shown. In the test, channel 1 carries a value but is not ticked, and it must not appear. So the exporter has to skip hidden series itself instead of trusting the list.

The CSV layout follows from the charts: every series is sampled on the same tick. The first column is 取樣點 with the bottom-axis sample number, then one column per visible series. Rows run to kRowCount, which is 50 on the trend chart and 100 on the single chart, and the early rows are the zeros the chart starts with. The file is UTF-8 with a BOM and CRLF line ends, so a spreadsheet opens the Chinese headings correctly. With no visible series it writes just the header. Number formatting is the subtle part. The trend chart plots in single precision, so 2999.8169 should come back as 2999.8169 and not as its float expansion, while 16777217 can only come back as 16777216. The single chart keeps full precision. Its expected text is 4.9932 for 243 × 10.5 / 511, and 0, not -0, for -0.00004.

The PNG should be a grab of the view: its size in pixels is the view size times devicePixelRatio. For the test I count the pixels in the series colour, magenta for series 14, or the single chart's pen colour. If there are more than 300, the curve was really drawn.

Failures need care. On a full disk the earlier file must stay byte-for-byte intact, and no temporary file may be left beside it. That means I write to a temporary file and replace the target only on success. The message goes out once, titled 錯誤訊息 with the Critical icon. It contains the path on its own line and 原因：, followed by a reason such as 磁碟空間不足（. It ends with 原有的檔案保持不變。 when an old file survives, or 沒有寫入任何檔案。 otherwise. A missing folder gives 找不到這個檔案或裝置（, and a target that is a folder gives 這不是一般檔案, which I should catch before writing.

The tests drive each chart through two timer ticks with the timers stopped. They answer the file dialog through the fake prompter and find the command by its caption. The full-disk cases need a tiny tmpfs, so they skip when the small disk cannot be mounted, which is probably the case without root. The cleanup has to reset the owned single window before the boxes go away.